When the darw edit in the options window holds a word instead of a number, attaching a text to a selected combine arrow by clicking it in PickWithPixel lets the conversion error escape. The user should get an error box saying what is wrong, the text should stay unattached, and the rest of the diagram should stay as it was.

In PickWithPixel, once the clicked text is found, the canvas calls AttachTextToBegin and/or AttachTextToEnd with the text's id and rounded position. These probably lead to AttachTextToCombineArrows, which reads darw from the options window. Its header now says it raises ConversionError before anything changes. Today nothing here catches that error, so it escapes the mouse-click path.

Because the attach operation throws before changing anything, I don't need rollback here. I wrap both calls in one try, catch ConversionError, show error.what() through ErrorBox, and still break out of the loop. That needs the platform/dialogs.h include. I'm not checking the edit up front, since the conversion already owns that check and its message, and the sibling handlers for BeginCreate, DragTo and the example layout follow the same catch-and-say pattern. One case: if the begin attach throws, the end attach is skipped too, which fits "the text is not attached". A test should type a word into darw, attempt the attach, expect the message and an unchanged set of combine members, then retype a number and see the attach succeed.